On the optimisation tab, "Ver. Dispersion" is a copy of the splay dispersion row. When the splay angles are set by hand, that row still shows, holding the manual marker, which is a negative number. Tabbing through the tab's boxes, or clicking another tab after visiting that box, pops an "Outside of an allowable interval" message for a value nobody typed. The same happens with any out-of-range value a project file brought in. The row and its caption should be hidden in manual splay, as they are on the main tab. Boxes the user left untouched should never raise a limits message. Typed out-of-range values must still be refused.

Today `commonFlags` hides row 20, the "Ver. Dispersion" row, together with its `Label1` caption whenever `VerDispersion` is negative, which is the manual splay case. Row 32 is that row's twin on the optimisation tab, and `commonFlags` leaves it alone. It stays visible in manual splay showing the project's marker: minus the last target, minus one, so -31 for a last target of 30. That marker is not a value to edit, and it sits below the row's [0, 180] limits.

The message itself comes from `VarPar_LostFocus`. Whenever `rowHasLimits` is true, it parses the box text and compares it to `LimiteBasse`/`LimiteHaute`, whether or not the user changed anything. Merely walking through row 32 with Tab, or clicking into it and then onto another tab, therefore trips the "Outside of an allowable interval" message. The same thing happens to any row whose shown value came from the project out of range. Examples are an inclination of 95 degrees from `AngleDepart = -95`, or a dispersion target above `VerDispersionMax` that a file carried in. The user is then scolded for data they never touched.

I see two separate fixes, and I want both. First, row 32 should follow row 20. I'll loop over rows 20 and 32 in `commonFlags` so the pair of rows and their captions share one visibility rule, driven by `VerDispersion >= 0`. The form has to honour caption visibility on this tab too. Its sync currently sets `Command33` but probably does not push `Label1` visibility for rows 30 to 33, so I'll add that. Otherwise the caption "Ver. Dispersion" would linger beside a hidden box.

Second, and more generally, the limits should judge only what was typed. Hiding row 32 covers the marker, but not other values a project file brings. Clamping or rewriting those values on load would silently change the user's project, so I'd rather not. In `VarPar_LostFocus` I'll compute `typed` from `textChanged(e, text)`, which probably compares against the text remembered when the box got focus. The limit check then runs only when `typed` is true. I compute it before the tail-gain rewrite of row 25, so that forcing the gain negative doesn't count as user input. A box left exactly as shown keeps its text, and the tab click goes through.

Edge cases matter here. A user who types an out-of-range value must still get the message and see the box restored. In the optimisation tab test, typing "200" into row 32 and pressing Tab should produce exactly "Ver. Dispersion =200\r\n Outside of an allowable interval [ 0, 180]" and put the previous text back. At the core level, typing "-31" into row 32 must still be refused even though the same text, merely shown, is accepted. Switching splay back to automatic must show row 32 and its caption again.

The tests have two layers. At the core level, one test sets `VerDispersion = -31` and `AngleDepart = -95`, then focuses and leaves rows 20, 32, 3 and 31. It checks for no message and unchanged text, and then checks that the typed refusal still works. At the window level, a fixture shows the real form and makes it active, then drives clicks and keys through a user-input helper, because the bug lives in focus changes and tab clicks. It should pin down several things: the twin's visibility across the splay toggles, and Tab/Shift+Tab through the tab plus a tab click in manual splay with no message and the other tab opened. It should also cover an over-limit project value left by Tab and by a click, with its text intact.